Every configuration-category form test (users, local paths, identification, IP filters and others) carries its own copy of the same helpers. Each one opens the form and waits for it to become active, looks up child widgets, clicks list rows, types into line edits, drops file URLs, and saves into a read-only folder. The copies have already drifted: some clear the box before typing and some don't. I want the users form test to rely on the shared configuration-form test support like the other category tests, keep every scenario it checks today, and lose its private duplicates.

Today the users test fixture derives straight from EditorsTest and does everything itself. Its open() builds a frmConfig_CatUsers into a unique_ptr, resizes it to 640 by 440, shows and activates it, and asserts qWaitForWindowActive. It has a templated child<> that fails softly on a missing name, a shownLogins loop over the list items, and clickRow, which clicks the centre of an item's visual rect with optional modifiers. It also has a static type() that selects all, presses Backspace when the text is empty, and then types. There is a drop() that sends a drag-enter followed by a drop carrying URLs. The read-only save test sets the app folder's permissions by hand, binds ObeyFilePermissions around the Save click, and then restores write permission. The local-paths, identification and IP-filters tests hold near copies of the same code, and they differ in small ways: identification's type() never clears an empty box, and local paths uses clear().

So the need is duplication that has started to diverge. The other category tests are moving onto a shared fixture header, config_form_fixture.h. It provides a ConfigFormTest template over the form type, a list-oriented ConfigListFormTest, and free or inherited helpers for typing, dropping, clicking rows, reading list texts, and clicking with a read-only folder. The users test should join them.

I'm choosing ConfigFormTest<frmConfig_CatUsers>, not the list variant. The users form has a login, a password, two icon boxes with checkboxes, and Add, Modify and Remove buttons. That doesn't fit the single box plus add/remove shape the list variant wires up for local paths and IP filters. open() keeps its own widget lookups and calls showForm(640, 440) inside ASSERT_NO_FATAL_FAILURE. A fatal assert inside a helper only returns from the helper, so without the wrapper a window that never activates would let the test run on against null widgets. shownLogins and clickRow stay as thin one-line wrappers over listTexts and clickListRow, because the test bodies read better with them. The form_ member, the local child<>, type and drop all go away. Call sites switch to typeInto and dropUrls, and the includes shrink to the fixture header plus QCheckBox, which the icon checkboxes still need.

There are edge cases I have to keep. The icon-path test types an empty string and expects the box to end up empty before Add is refused. The shared typeInto therefore has to empty the field when the text is empty, the way the users version did with Backspace. I need to confirm this in the fixture rather than assume it. Probably the identification tests don't care, because they never type empty text. The leaving-without-save test calls open() a second time, so showForm must replace the existing form, not add a second one. The drop helper must still assert that the drag-enter is accepted, or the "sub" folder and config.xml drops would silently test nothing.

For the read-only save, clickWithFolderReadOnly(save_, app_.path()) replaces the hand-written sequence, again under ASSERT_NO_FATAL_FAILURE. In the inline version, an ObeyFilePermissions binding failure would skip the restore and leave the temporary folder read-only. The helper should put write permission back on every path, and I'll check that it does. The message check that follows, that exactly one message starts with "The configuration could not be saved", stays as it is.

The existing tests are the specification here, and their assertions should not change. They cover Modify and Remove enabling, Return moving focus to Add, the refused-add messages and focus, the icon-path refusals, picker start folders and filters, the count of drop messages, Ctrl-click multi-select, the Delete key, and the config.xml read-back. If they pass unchanged on the shared helpers, the refactor is behaviour-neutral. The empty-text case in the icon test is the one that pins the typing semantics the shared helper must keep.